With --map and --strata, each stratum's size N_h in the stratified report counts every pixel of that strata value in the window, even pixels where the map is no-data. A design built from the same two rasters counts only pixels where neither raster is no-data, so the two disagree and the estimates are weighted wrongly. The report's sizes should match the design's.

Today countPoints counts the strata band alone. It calls countInThreads on strataBand and strataSource with no second source, then merges with only strataSource.leftOut and hands strataMerged.mapPixels to stratify. The map's no-data, or a --nodata value, never masks those counts. That is why a stratum keeps pixels that lie under the map's no-data.

I'd rather not build a separate mask pass. I'll count the map band paired with the strata source, the same way pairs are counted elsewhere. I pass mapBand and mapSource with &strataSource and merge with both leftOut sets. Then I sum strataMerged.pairs per key.col into a map from stratum value to pixels, and that map goes to stratify. A stratum that disappears entirely under the map's no-data simply gets no entry. How stratify treats a missing key probably needs a look.

Both help texts should say that N_h counts only pixels where neither raster is no-data. The test should make one map value no-data. It should check that the size of 9 drops to one pixel while 7 keeps its five, and that --design reports the same size for 9.